Only the first seven statement tabs show anything today: the balance sheet (assets and liabilities), the income statement, the cash flow, the equity changes, the fixed asset evolution and the depreciation schedule. The remaining annual-accounts schedules have no display. That covers the fixed asset impairments, participations, provisions, maturities, current asset impairments, global income statement, shares and staff. Every tab from 0 to 14 should produce its view. Callers also need a way to get each tab's row captions as its display shows them, so that the full set of annual accounts can be produced and checked.

At present `displayActionOf` maps a tab index to one of seven functions. Each computes its statement through `runStatement` over a `Statement` from the statement tables: assets, liabilities, income statement, cash flow, equity changes, fixed asset evolution and depreciation schedule. Any index outside that range gets nullptr, and the header comment says the action exists only for tabs 0 to 6. Tabs 7 to 14 therefore show nothing. Nothing gives a caller the captions a tab shows either, so tests and other consumers have to hard-code them.

The eight missing tabs are not all the same kind. Fixed asset impairments, provisions, current asset impairments and the global income statement are computed statements, like the existing ones. I add them as `computeFixedAssetImpairments`, `computeProvisions`, `computeCurrentAssetImpairments` and `computeGlobalIncomeStatement`, each calling `runStatement` on its table. Participations, maturities, shares and staff are typed schedules whose rows come from what the user enters. For those I go through `showTypedSchedule` with the `kParticipationsTab`, `kMaturitiesTab`, `kSharesTab` and `kStaffTab` constants from the typed schedules header. I keep the action table indexed by tab position, so its order has to match the tab order exactly. I put one entry per line so a misplaced entry is easy to spot.

For `rowCaptionsOf` I could have called each display action and read the first cell of every row. That would run queries just to get labels. Instead I use a second table, parallel to the first, holding the `Statement` accessors. Its slots are nullptr at indexes 8, 10, 13 and 14, the typed tabs. A computed tab returns its `captions`. A typed tab falls back to `typedCaptionsOf(tab)`. An index outside the table returns an empty vector, in the same way `displayActionOf` rejects it. The header should note that participations have no captions of their own, so that tab's result is probably empty or driven by its rows. I still need to check what `typedCaptionsOf` returns for it. The two tables must stay the same length and stay aligned. A test that walks every tab from 0 to 14 would catch drift between them.

Other changes come with this. The header declares the eight new functions with defaulted progress, declares `rowCaptionsOf`, includes `<vector>`, and updates the comment to cover tabs 0 to 14. The statement layouts themselves grow: the asset sheet goes to 28 rows and 6 columns, the cash flow to 38 rows, and captions change, such as "Part du groupe (1)" and the dated closing balance in the equity changes. The existing tests' row and column indexes have to move with these layouts.

The tests should pin down several things. Every tab from 0 to 14 should have a non-null action, and 15 and -1 should have none. `rowCaptionsOf` should agree with the first column of each computed view. The cross-statement identities should still hold at their new positions. The income statement result should match the cash flow's reconciliation row, and the reconciliation should end on the operating flow (A) in both year columns. Shared identity checks would make that easier to maintain.